Memory accounting in the background synthesizers is fragile. Frames and state are held and dropped against the budget by hand in several places. A full history refuses a new frame even though its oldest frame is about to go. After a size change, a refusal reports more than the new frame actually needs. Having no budget is a special case throughout. Held memory should be given back reliably, each byte counted once, and refusals should name exactly what could not be added.

Today the base class keeps a null `d_budget` when no budget is set, so the buffered and SimMat synthesizers check `if (d_budget)` before counting. The buffered synthesizer calls `HoldFrame`/`DropFrame` by hand: in `Append`, in `RemoveOldest`, and in a destructor that walks the queue. `Append` asks for the new frame before `Trim` lets the oldest go, so a history at its length momentarily needs one frame too many and can be refused for no real reason. My fix is to give the base class an unlimited `MemoryBudget` member and point `d_budget` at it by default and whenever null is passed. That removes the null checks, and code like SimMat can ask `IsLimited()` instead. For the buffered queue I keep a `std::deque<FrameClaim>` parallel to `d_queue`, where entry i owns frame i's hold. Popping or destroying the deque gives the memory back, so the hand-written destructor goes away.

In `Append` I first remove the oldest frame when the history is full and non-empty. Only then do I try to set the claim, and on failure I throw `MemoryRefusal` with the history use. `RemoveOldest` pops both queues together, and they must stay in step on every path, including `Reset`, which probably still needs a look. A test should pin down that claims release on destruction, that shared planes count once, that a full history accepts a frame in its oldest's place, and that a refusal after a size change reports only the new frame's need.